Today the console's levels can be changed from several directions at once: typed lines, fader channel sets, a show line, and the fade clock's steps. A line that lets other events run while it runs can meet a fade step or another caller partway through, so the levels that a line reports may not be its own. The only guard is a check that callers are trusted to make. Every action on the console should take its turn, one after another. Levels set from outside a line should reach the console's outputs and watchers in the same way a line's levels do.

Right now the Console has a `lineRunning_` flag. `runLineTypedAs` sets it and later clears it, and it is exposed through `lineRunning()` so that other callers can avoid starting a line inside one that is running. A fade's step writes to a LevelStore that the console shares, and show control changing its master or blackout re-scales the outputs. It then calls `levelsSetElsewhere()`, which only calls `tellLevels()`. `showLineRunElsewhere` assumes the levels have already been written by someone else. So correctness depends on every caller checking a flag, and on a shared store being mutated behind the console's back. A fade tick that fires while a line is yielding to events can still slip into that line.

I would rather serialize everything: show control becomes the single way into the console. Typed lines, show lines, channel sets and fade ticks are all submitted to one action queue, and each action runs only when the previous one has finished. With that ordering in place, `lineRunning` and its flag are not needed, so I remove them. The console then owns its levels. `setLevels` takes a whole LevelStore, assigns it, and tells watchers once, as it does after a line. `showLineRunElsewhere` takes the levels the show line left behind and assigns them before it tells anyone. A hold still merges the tell into one frame on release. The `levels` change comment needs updating to say it also fires after `setLevels`.

Callers must change as well. ShowControl no longer gets a LevelStore reference. Re-scaling on master or blackout becomes `setLevels(console_.levels())`. The clock is injected so tests can fire it. Tests should check that a clock tick submitted while a line is running waits until that line has finished. They should also check that `setLevels` produces exactly one levels notification, or one on release while levels are held.